Rebuilding a compact candidate's edges from their end indices works out lengths, directions and cells only four edges at a time with SSE2. On processors with AVX2 this leaves speed unused. Eight at a time is wanted there, with results still bit-identical to the edges first built.

Today edges_from_ends resizes the output and then runs an inline SSE2 loop over groups of four. That loop does fast_atan2's and wrap's operations on all lanes, bins length and angle into cells the way edge_cell does, and leaves the remainder to scalar code. It is not reusable at another width, and nothing eight-wide exists. AVX2 code here lives in its own translation unit, next to scan_edges_avx2, so that only that file is built with AVX2 flags. I'll move the lane arithmetic into a shared template, edges_in_lanes<W>, in edge_lanes.h. The existing file instantiates it at 4 as edges_in_lanes4, and this file instantiates it at 8 as edges_in_lanes_avx2. Each one fills the first count rounded down to its width and returns how many it did.

The caller picks the function once, through __builtin_cpu_supports, in a static initialiser. That is why __builtin_cpu_init is called first. The AVX2 check happens only under PPVBP_AVX2_SCAN. The tail is still done one by one, and a single edge goes through no lanes at all. The test should compare every width the processor supports, and a lone edge, byte for byte against build_edges. It should also check that each lane function leaves no more than eight edges undone.